A few statements in the article-count tests, and in some nearby test and source files, are wider than the project's column limit or are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. Bring them into line with the formatter's output so formatting runs come back clean. No behaviour or test expectation should change.

In this test file, the "picture_tag" entry in the parameterised count cases is one long line holding the name, the IMG literal with its escaped quotes, and the expected count of 0. It runs past the column limit. The two body-and-sheets statements in BodyArticleAndSheets, the ones built from QString(200, u'あ') and QString(400, u'あ'), are split at the plus operators with a hanging indent under countsWithBody's argument. The formatter prefers a different layout for those. It breaks after the assignment, indents the call, and packs as many concatenated pieces onto each line as will fit. The other files have the same kinds of problem: an overlong literal in emptyDocument, an overlong one-line setter override, a hand-aligned array of pieces, and an overlong ASSERT_EQ.

I could hand-edit only the lines that overflow. That would still leave the hand-wrapped concatenations out of step with the formatter, so any check would keep failing. The better choice is to take exactly what the formatter emits for each statement, including where it chooses to break. That way the next run touches nothing.

What matters is that the result is the same code. The string literals, the operand order in each concatenation, and the expected numbers have to stay exactly as they are: 400 and 1 sheet, 401, 401 + 8 and 2 sheets, and 0 for the picture tag. The proper test is that the suite builds and passes unchanged and that a formatting run leaves these files alone. Other files in the tree may need the same treatment and still need a look.